In the register lists, a price or amount column laid out at its designed width often cannot show a large amount whole. Today the list makes room by squeezing the widest text column, so customer or item names end in "…" even when the amounts are perfectly ordinary. The window is a fixed size and never grows to help. I want amount columns wide enough for the largest amount the program stores, written in the font's widest figures. The window should grow by that extra width so the names keep their designed column. Only an amount beyond that maximum should still take room from the names.

Right now `FormCreate` fixes the window at `m_spec.tamanho` plus the menu bar's height. `ajustaColunas` builds a local list of the designed widths, picks the widest text-like column (`Texto`, `NomeIcones`, `TextoRecuado`) and hands both to `fitColumns`. That keeps every number whole and takes the shortfall from the chosen text column, whose texts end in "…". Because the window never changes size, any amount column designed too narrow for real amounts costs the names their room. The fault is in the window's sizing, not in `fitColumns`.

My plan is to size the `Preco` columns up front. The fixed money format (`LargestText::money`) gives the longest text an amount can take. I replace its digits with the widest figure of the grid's font so the width does not depend on which digits appear. `lineEditWidthFor` already does exactly that substitution inline, so I move it into a shared `withWidestFigures` next to `widestCharacter` and have the edit code call it. I won't keep two copies. A new `larguraParaValores` walks `m_spec.colunas` and gives each `Preco` column the larger of its design width and `columnWidthFor(*sg1, {maior})`. It stores every width in a member `m_larguras` and returns the sum of the increases. `FormCreate` adds that sum to the fixed width. `ajustaColunas` then passes `m_larguras` to `fitColumns` instead of the design widths. Growing the window is better than narrowing some other column, because the designed widths of the names are what users read. Using `std::max` means a column designed generously is never narrowed.

Some edge cases need care. `larguraParaValores` must run before `setFixedSize` and before any page is fitted. `m_larguras` is cleared on each call, so a repeated `FormCreate` does not append twice. A list without `Preco` columns gets an increase of 0 and keeps its designed size. It reads `sg1->font()`, so the grid must already have its final font at that point; that still needs a check. `fitColumns` remains the fallback: an amount beyond the stored maximum still takes room from the text column. I'll update the comment on `ajustaColunas` to say so.

A test should open a list with a money column and check three things: the window is wider than designed by exactly the money columns' growth, a largest amount shows without elision, and the name column keeps its designed width with no "…". A list without amounts should keep its designed size. Edit widths computed through `lineEditWidthFor` should stay as they were.